Each route list operation (addRouteList, updateRouteList, removeRouteList, getRouteList) is currently its own handler class. Each one builds its own response envelope with the operation name and sequence baked in. The route list header should follow the same per-family shape that the other handler families are moving to. That means one class with one method per operation, each filling in a result instead of writing the envelope itself. The header should also include the request handler base from its new location.

Today the header declares four classes: CAddRouteListHandler, CUpdateRouteListHandler, CRemoveRouteListHandler and CGetRouteListHandler. Each overrides Execute(XmlNode, CXMLElement* body, Sequence) and calls AddStandardResponse or AddElementResponse with a hard-coded response name such as "addRouteListResponse". Location and dial plan tag already use a single class, but with a private Add/Update/Remove/Get behind an Execute that switches on the element name. Route groups, partitions and users are being folded in the same way. I'm collapsing route lists into one CRouteListHandler with public Add, Update, Remove and Get methods that take a CXMLElement& result. The response naming and sequencing then probably move to whatever dispatches to these methods, which still needs a look. I'm not going with the name-switching Execute variant, because the neighbouring families are dropping it too.

VariantToLong stays declared here unchanged. The include moves from dispatch/ to handlers/, and the implementation file's RequestReader include follows. In the bodies, AddStandardResponse becomes Return(result, id), and Get uses ReturnChildren(result, holder). Registration of the old class names elsewhere must be updated. Tests should pin down that each operation still produces the same response element names and ids. They should also cover getRouteList with no members still throwing "Route List not found."